The layout only breaks paragraphs at CR LF. Text with bare LF or bare CR line endings does not break where it should. Such text comes from a text source saved on another system, from a data file written by hand, or from something pasted into the editor from another program. Every text that enters the program should be brought to CR LF at the point of entry, so the layout always sees consistent paragraph breaks. This applies to library text sources, interpretations read from data files, and text records saved from the editor. A test should pin this behaviour down.

The layout splits paragraphs only on CR LF, so any text carrying a lone LF or a lone CR runs together or breaks oddly. There are three entry points. LeFonteDeTextos parses bracketed text sources, LeInterpretacao reads a record out of a data file such as CVIDA.DAT, and GravarRegistroDeTexto stores text typed or pasted in the editor. The source parser already copes with "\r\n" endings, and its existing test mixes LF and CR LF. A file saved with CR alone, or a record written by hand with LF, probably reaches the layout untouched. I'd rather normalise once, where text arrives, than teach the layout about three line-ending styles. A single helper, ComQuebrasCrLf in engine/texto.h, called from each entry point, keeps the rule in one place.

The conversion has to be exact. A lone "\n" becomes "\r\n", and so does a lone "\r". An existing "\r\n" stays a single break and must not be doubled. That means a CR immediately followed by LF is consumed as one pair. A "\n\r\n" sequence becomes two breaks, "\r\r" becomes two, and a trailing "\r" on its own becomes "\r\n". Empty text and text with no breaks pass through unchanged.

For the text source, after normalisation, blank-line trimming should still yield "Um\r\nDois" and "Tres", whether the file used LF or CR. On saving, the normalised text is what gets written, so its length grows by one byte per converted break. I need to make sure the record size check still holds after conversion. The test writes record 2 of CVIDA.DAT, expecting it at byte offset 5120, and reads back "colado\r\nde outro programa".

I'll put the tests in a new QuebrasDeLinha case. A table of helper inputs and outputs covers the helper itself. Both LF and CR variants of a source cover the parser. A hand-written CVIDA.DAT with mixed endings covers the read path, and a save followed by a raw byte read covers the write path.